Batch validation takes its queries as a vector of separately owned strings. The Python binding builds one of these for every batch, and the benchmark and tests build them too. For large batches this means many small allocations just to hold the input. The batch entry point should accept the project's text-list form of the queries instead. Results must stay the same, in the same order, including for empty and concurrent batches.

Today `validate_all` takes `const std::vector<std::string>&`. The Python `validate_batch` gets that vector from `to_string_list`, so each query becomes its own heap string before any validation runs. The same function already handles large batches specially: at or past `large_batch` it attaches a `FreeMemoryOnRelease` so memory is returned at once. That tells me input memory matters here. I am moving the signature to `const TextList&` from `base/text_list.hpp`, and the binding will fill it through `to_text_list`. I am changing the parameter type rather than adding a second overload, so there is one entry point and the worker code reads the queries one way. I am assuming `TextList` gives `size()` and per-item access, the way the binding's `queries->size()` check already relies on. How the implementation's body indexes into it still needs a look.

`TextList` is probably constructed explicitly from a vector, so callers cannot just pass a `std::vector<std::string>` or a bare `{}`. The batch tests therefore wrap with `TextList(queries)` and use `TextList()` for the empty case. The benchmark builds its repeated `kTypicalQuery` list the same way. The header comment about a stopping watch leaving unreached results empty stays as it is. The existing tests should keep pinning three things: results match single validation in order, an empty batch gives no fault and no results, and concurrent batches on the shared pool give identical JSON.